Two problems show up when a settings file is opened. First, the reader rejects files whose slider values fall outside the slider ranges: strength, transparency or a weight outside 0–100, or a candidate count outside 1–100. Range checking is the dialog sliders' job when they show the values, and a file that is otherwise ours should load as written. Second, naming a FIFO or a device blocks the program waiting for data. Such paths should be reported as unreadable straight away.

Right now ReadSettingsFile opens the path with a std::ifstream and reads up to kSettingsFileSize + 1 bytes. The extra byte is how it tells an overlong file apart from one of ours. Opening a FIFO that way waits for a writer, and a device may never deliver anything, so the dialog hangs. I want a shared helper in the platform layer, ReadFileStart. It reads only from a regular file, returns at most maxBytes (fewer if the file is shorter), and returns false without touching out otherwise. The settings reader then passes the bytes it gets straight to DecodeSettings, and a failure maps to kUnreadable. CCustomFileDialog::OnFileNameChange has the same ifstream pattern, plus its own isDir check, when it peeks at a 54-byte BMP header. It should use the same helper, so both places refuse folders, FIFOs and devices the same way. The fstream include can then go.

In Valid I drop the 0–100 checks on the strengths, transparency and weights, and the 1–100 candidateCount check. Only the flag checks and the one-of-each radio-group rules remain, ending with matchRgb + matchHcl == 1. The existing tests that expected refusal for "strength 101", "weight -1" and "candidates 0/101" have to go. New tests should round-trip extreme values, including INT32_MIN and INT32_MAX, through write and read. They should also check that reading a FIFO returns kUnreadable promptly and leaves out unchanged. A folder and a missing file should still give kUnreadable.